A long pasted line is split at the wrong places. The breaks are worked out before the box's vertical scroll bar appears, so they stop matching where the box later wraps. Breaks should fall exactly where the box shows its lines, so the display and screen readers agree.

LineWrap::of takes the viewport's width when the box wraps at widget width, less twice the document margin. Only a text longer than a display block gets cut, and such a text overflows any box. So when the vertical scroll bar's policy is Qt::ScrollBarAsNeeded, the bar will be showing by the time the text is laid out. While it is still hidden, the viewport is wider than it will be, and every cut lands too far right. I could wait for the layout and re-cut afterwards, but that is costly on a large text. Instead I subtract the bar's sizeHint width up front, but only when the policy is as-needed and the bar is not yet visible to the box. With an always-on bar, or one already showing, the viewport is already narrow. In no-wrap mode the width starts at 0 and goes negative, and the existing width > 0 check still gives 0.

The test should process events after the click and assert that the preview's scroll bar is visible. It should then check that the line starts match where the box wraps. Checking screen-reader line boundaries at a sample of lines, including the first and last, pins down the same thing from the accessibility side.